When the TAV Diskette is generated, the clerk sees "TAV Diskette has been generated." before the copy onto the diskette has been tried. If that copy then fails, a second error follows and a chooser opens whose OK does something unrelated to copying the file. The clerk should get one message that says where the file was placed, or why it did not reach the diskette. After a failed copy, the clerk should be able to pick a folder and have the file copied there, or cancel.

Today CopyToFloppy does two jobs. It copies the file from the program folder onto the diskette, and it reports the result itself. When the diskette folder is not a directory it shows kNotReady, then sets showChooser. A missing program folder sets showChooser silently. The chooser then opens with mode None, and its cmdOK_Click goes straight to Rest_Back. So gen_tav_disk has to announce kGenerated before it knows whether the diskette got the file, and the chooser that follows has no way to copy anything. I plan to split the work. A silent copyOntoDiskette will return a DisketteCopy that holds a failure kind (NotReady, PathNotFound or Other), the destination, an error number and a reason in words. The caller can then build the single message with wherePlaced and floppy.reason. CopyToFloppy stays as the reporting wrapper for its other callers.

For the chooser I add chooseCopyFolder. It sets a copyFile member, and cmdOK_Click checks that member first. The copy goes through copyFileAtomically, with entryIgnoringCase on both ends, into fleListBox.path(). I prefer this to another ChooserMode value because Rest_Back and the session's other readers of mode should not learn about this flow. If the copy fails, the chooser stays open so the clerk can try another folder. Form_Load has to clear copyFile, which probably means chooseCopyFolder must set it after the load runs, and I need to check that order. Form_Activate must skip kInsertDiskette when copyFile is set, since the clerk has just been told why. I also want Form_Load and the normal OK path to sync session.strCurPath with the folder the file list actually shows.

The tests should pin down three things. A successful generation shows exactly the combined text: kGenerated, then the file, program folder, BACKUP or work folders, and the diskette folder. A failed copy shows the notCopied text and then the chooser, and OK puts the file in the folder shown. Cancel copies nothing.